Data files can only live on the local disk today: File > New asks for a name and makes a `.fdb` under the Data folder, and there is no way to create or open a file that sits on a database server. Operators want to keep test runs in a file on a server, picked beside the usual New and Open prompts, with the servers they used remembered in Config.ini. Since a server can go away during a run, readings must not be lost. They should be kept locally and written once the server answers again, even after a restart. The operator should be told which left-over readings are being written.

At the moment `newDataFile` takes a plain name from `textPrompt`, builds a path under `m_docDataPath + "Data/"`, and checks `QFileInfo::exists`. `createDataFile` then makes the file locally. `toggleRun` inserts the lamp rows straight into `page->m_connection`, and `shutDown` calls `disconnectDatabase` directly. None of that works with a file reached over the network. A name there is a connection string, not a path. The server can vanish between attaching and pressing Start. And a dead server cannot end an attachment politely.

In the header I declare the pieces the implementation files need. `askServerFile` returns an optional connection string, cancelled or chosen, for both New and Open. `serverFileExists` replaces the `QFileInfo` check for server names. A static `detachQuietly` swallows `ServerUnreachable` so shutdown and re-attaching still go through. `reattachLostFile` lets Start retry once on the first lamp insert after an outage. Recording to a server goes through a per-file journal, owned by a new `m_serverJournals` member. I place it before `m_testerViews` on purpose: members are destroyed in reverse order, so the pages, whose recorders may point into the journals, go first. `shutDown` and `releasePages` also clear each page's recorder. I keep this recording in its own file, ServerRecording.cpp, with `setUpServerJournals`, the status and rows-written callbacks, start and stop hooks, and `resumeLeftJournals`. That keeps MainWindow's existing files from growing. `createDataFile` keeps its signature, and its comment now says a connection string makes the file on its server. Forward declarations for `DbConnection`, `ServerJournals`, `RecorderStatus` and `SignalRow`, plus `<optional>` and `<vector>`, keep the header light.

Edge cases need care. Only the first lamp insert may re-attach, because a failure after some rows went in must propagate. Stop waits only briefly, and whatever has not reached the file stays in the journal. Startup resumes left journals before opening any file passed on the command line. Tests should pin down that a journal names its data file, whatever characters that name holds, across reopening and after being emptied. They should also pin down that older journals without a name are still read.